The helpers for logging caught exceptions in the C entry points sit in the general utilities module, so the utilities depend on the logger. They should live with the logging code, keeping the utilities free of logging and letting callers find exception logging alongside the rest of the log interface.

Today vt_util.h declares vt_log_noexcept at global scope and, inside namespace vt, log_caught and the guarded template. The utilities source includes vt_log.h only so that these can reach vt_write_to_log, and it pulls in <exception> and <new> only for log_caught's rethrow-and-classify handler. That handler rethrows the current exception and formats "ERROR <where>: …" into a fixed 512-byte buffer. It writes "out of memory" for bad_alloc, what() for std::exception and "unexpected failure" otherwise, and it treats a null where as empty. That code is about logging, not string utilities. I'm moving all three, unchanged, into the logging module: the declarations go into the C++-only part of vt_log.h and the definitions into its source, with <exception> and <new> moving along. Wrapping them in a util-to-log forwarding layer would only keep the dependency. vt_log_noexcept keeps C++ linkage, since it is declared outside any extern "C".

The utilities source then drops its vt_log.h include. Any file that uses guarded or log_caught but only includes vt_util.h probably breaks, so each caller still needs a look to make sure it includes vt_log.h. A test should pin down the three message forms, the null-where case, and that guarded returns the fallback instead of propagating the exception.